When a GUI test's main frame fails to create its window during SetUp, the failure gives no reason why. The TearDown then acts on a frame that has already deleted itself. Tests should instead fail with a message explaining why the window was refused, and clean up safely afterward.

Right now the console fixture does `m_main = new CMDIFrameWnd` and then asserts on `m_main->Create(...)`. An MFC frame whose window creation fails deletes itself, so `m_main` is left pointing at a deleted object. Any later cleanup that touches `m_main` would use freed memory. The bare ASSERT_TRUE on a BOOL also reports nothing useful about the cause. The shared header now has MakeFrameWindow. It runs the create callable and assigns the member only on success, and on failure it returns an AssertionResult that carries WhyNotMade(GetLastError()).

I wrap the same Create call, with the same title, style and CRect, in a lambda and pass it to MakeFrameWindow. This matches the schedules, batch and script fixtures, where I keep LoadFrame and context capture as each one has them. If this fixture's TearDown dereferences `m_main`, it probably needs a null check like the one OwnedDialogTest gets, so I should look at it. The new FrameSetUp crash case covers a refused window: SetUp fails and TearDown finds no frame.